When the gateway thread fails while setting itself up (making its event loop current, creating its request queue or opening its doorbell), the gateway constructor does not learn about it. It keeps waiting for a start signal that never comes and only gives up after the full start-up timeout. Construction should instead fail at once with the "not started" error, and the half-built gateway should be shut down. Separately, a failure or interrupt right after the thread is launched should also stop the gateway, rather than leave a running loop behind.

Today `init` sets the gateway's plain attributes, creates the loop through `_new_gateway_loop`, and builds a `threading.Event` called `started`. It then launches a `threading.Thread` whose target is `_run_gateway_loop(self, started)` and records the thread and its ident. Only after that does it enter the `try` block. That block waits on `started` for `START_TIMEOUT` and raises `NOT_STARTED` if the wait runs out. It then submits `_loop_gateway` and builds the `EnvWorker` on the loop. Any `py::error_already_set` in the block triggers `shutdown`.

The thread body does three set-up steps before `_run_loop_forever`, which is what eventually sets `started`. Those steps are `set_event_loop`, creating the `_RequestQueue`, and `_open_doorbell`. If any of them raises, the thread dies and `started` is never set. The constructor then sits out the whole `START_TIMEOUT` for a failure that has already happened. There is a second problem. The thread is created, started and recorded outside the `try`, so a failure or a KeyboardInterrupt in that window skips `shutdown`, and the loop keeps running on its daemon thread.

My fix on the Python side is to wrap the set-up steps in `_run_gateway_loop`. On any `BaseException`, the body sets `started` and re-raises. The waiter is released at once, and the exception still ends the thread. Since `started` is now set in two cases, the constructor cannot treat "the event fired" as meaning "the loop runs". So once the start is over, I check `learner::loop_alive(loop)`. A loop that never ran fails that check, and construction raises `NOT_STARTED` immediately. I set `started` instead of passing the error to the constructor through some side channel. That keeps one waiting path, and the thread still reports its own traceback.

On the C++ side I split `init` into three helpers inside an anonymous namespace. One sets the plain state, one starts the thread, and one does the work that needs a running loop. The thread launch moves inside the `try`, so every failure from then on goes through `shutdown`. That includes one that comes before `self.thread` is assigned. Because of this, `shutdown` has to stop a running loop even when it has no thread handle. I still need to check that its current path relies on the loop's liveness and not on the thread's. That is probably why the thread-liveness helper in the shutdown code is going away. For the start itself I use the shared `kx::LoopThread::start` with the name, the loop, and a `functools.partial` of `_run_gateway_loop` bound to the gateway. I am assuming that helper creates the event, passes it as the last argument, does the timed wait, and hands back the thread. I should confirm it waits with the same bound and raises or returns in a way that the liveness check then covers.

Edge cases to keep in mind. `_run_loop_forever` has to set `started` only once the loop is actually running, otherwise `loop_alive` could see a loop that has not started yet. When set-up fails, the loop was never run and is probably not closed by the thread, so the `shutdown` path has to cope with an idle, unclosed loop. The `queue` attribute may also be missing if the failure came before it was assigned. Code that reads `queue` defensively (through `getattr`-or-None) already handles that.

A test should make `_open_doorbell` raise inside the thread. It should then assert three things: construction raises the "not started" RuntimeError well before `START_TIMEOUT`, `shutdown` ran, and no gateway thread is left alive. A second test should interrupt construction just after the thread starts and check that the loop is stopped.